The story tune sounds too quiet and thin next to the other generated songs. The clarinet melody, celesta arpeggio, tremolo strings pad and pizzicato bass all come out at low levels, so the piece lacks presence when played back alongside the rest. I want these parts louder and more forward, while the overall character of the arrangement stays the same. The drums should keep their current balance, and the melody should still lead.

In story_tune the level of each part is set in two places: the first number after the program in track(...), which is probably a channel volume, and the velocity passed to add_melody, arpeggio or pad. Today the clarinet track has 100 with melody velocity 88. Celesta has 85 with arpeggio velocity 66. Strings have 78 with pad velocity 56, and the bass track has 100. All of these sit well below full scale, which is why the tune feels subdued. I'll raise both the track value and the note velocity for melody, celesta and strings: clarinet 120 and 104, celesta 105 and 80, strings 96 and 70. Moving both keeps the dynamics coming from velocity instead of pushing everything onto channel volume. The bass track goes to 120. Its bass() velocities of 88 and 80 already read well, so I'll leave them as they are. The drums track stays at 76, so the percussion doesn't overwhelm the lifted melodic parts. The pan values, the note data and the chord list all stay the same.

The track values have to stay within MIDI's 0–127 range, and the top value here is 120, so that holds. The strings remain the quietest melodic part and the melody the loudest, so the mix ordering is preserved. A test could render the song and check the track volume events and note velocities for each channel, and confirm that none goes past 127.